The invoicing screens build their raised panels by hand, because the shared panel helper always draws a styled panel, while those screens are designed with the plain bevelled panel. That leaves two copies of the same setup. Let the invoicing screens use the shared helper and still keep their plain bevelled look.

Today makePanel in the widgets header takes a parent, a name and a spoken name, and always sets QFrame::StyledPanel with a raised shadow. screenparts::panel in the invoices code duplicates that setup. It creates a QFrame, names it and sets QFrame::Panel and Raised itself, and it sets no accessible name at all. I want screenparts::panel to become a thin call to makePanel. For that, makePanel needs a frame-shape parameter that defaults to QFrame::StyledPanel, so existing callers are unaffected. I will also default spokenName to an empty QString, which lets the invoice helper pass nothing meaningful there.

A default parameter of type QFrame::Shape means the header can no longer forward-declare QFrame. It has to include QFrame. That is a small cost, and it is better than adding a separate overload or a second helper. An empty accessible name matches what screenparts::panel sets today, which is nothing. I will update the header comment to say the invoicing screens keep the plain bevelled panel. Tests should check that the invoice panels still report QFrame::Panel, and that the other screens' panels remain StyledPanel.